The designer should take a band-pass requirement: `--kind bpf --requirement FS1,FP1,FP2,FS2,AP,AS` should find the order, centre and bandwidth that meet the mask. That search chooses the centre and bandwidth itself, so `--requirement` must also refuse `--center` and `--bandwidth`, as it already refuses `--cutoff` and `--order`.

In `DesignerMain`, `AddRequirementOptions` runs before `AddBandPassOptions`. Its header says that `--requirement` excludes the options of a single design, and that those options must be registered first. That ordering works for `--cutoff`, `--order`, `--response`, `--sheet` and `--fix`. `--center` and `--bandwidth` do not exist yet when the requirement options are added, so the exclusion cannot name them. I am extending `AddRequirementOptions` to exclude them. Its exclusion probably looks options up by name, so `--center` and `--bandwidth` have to be registered before it.

The least intrusive fix is to swap the two registrations. I will note at the call site why this order matters. The alternative is to declare the exclusion from inside `AddBandPassOptions`. I reject that because it would split one rule across two helpers and go against the documented contract. One side effect is that `--help` will probably list the band-pass options before `--requirement`.

Tests should check these cases:
- `--requirement` with `--center` fails as a usage error.
- `--requirement` with `--bandwidth` fails as a usage error.
- `--kind bpf --requirement` with a six-value mask still reaches the requirement run.
- Other options a band-pass design does not take still give the "not available yet with --kind bpf" usage error.